Double-clicking the pill switch or the segmented mode control on the panel does not behave like clicking. It probably falls back to the generic double-click behaviour and resets the parameter to its default: off for the switch, CALLER for the mode. A quick double click on the switch should leave it where two single clicks would, with any mouse button. A left double click on a segment should choose that segment. A double click in the gap between segments, or with another button, should change nothing. Users who click fast should not have their settings silently reset.

The pill already flips its parameter on a press with any button, in a single host gesture. The segment control already chooses a segment on a left click, as the existing click tests show. The second press of a double click does not go through that path, though. I expect it reaches the base control's double-click handling, which in this framework usually resets to the default value. I still need to look at both controls to confirm where that press ends up. If that is the cause, the pill lands on off whatever state it started in, and the mode lands on CALLER even when the click was in the gap or used the wrong button.

The simplest fix is to handle the double click in each control and send it through the same code as a mouse down. I prefer that to removing reset-on-double-click globally, because other controls, such as the knobs, may rely on it. It is also cleaner than trying to ignore the second press, since two clicks should really mean two flips. For the pill, each press should produce its own begin/send/end gesture, so the host sees exactly two complete gestures and nothing extra. For the segments, the hit test and the button check have to be reused unchanged. A press in the gap, or a press with the right button, must fall through and do nothing, rather than reset.

The tests should pin this down from both starting states. For the pill, I check starting on and off, with the left and the right button. The value should end where it started, and the recorded events should be exactly two begin/send/end triples. For the segments, I need a small table of cases. These cover a left double click on the other segment, on the current segment, and in the gap, plus a right double click on either segment. Each case asserts that both the parameter and the control's own value agree. I also need to check that the test fixture has a double-click helper that takes a modifier.